The date conversion helpers here have their own copy of the calendar arithmetic: serial date value to year/month/day, and back. The trip list code does the same conversions separately. Two copies can drift apart, so a date shown in one place could disagree with the same date stored or compared in another. I want one implementation used everywhere. Every result should stay the same across the full supported range, 1 Jan 0001 to 31 Dec 9999.

Right now DateValueToCivil floors the serial value and rejects anything outside -693593 to 2958465. It then shifts to days since 1970 by subtracting 25569 and runs the era/day-of-era civil-from-days algorithm inline. CivilToDateValue does the reverse inline and adds 25569 back. The trip list header already has DateOfValue and DateValue, which as far as I know compute the same mapping. Keeping two hand-written versions of this math is the real problem. A fix or quirk in one would quietly not reach the other.

My plan is to keep the public signatures and the range check, and make both functions thin wrappers. DateValueToCivil casts the floored whole value to int32_t and calls DateOfValue to fill year, month and day. CivilToDateValue returns DateValue converted to double. The range check has to stay before the cast, because it is what keeps the value within int32_t. Rewriting the trip list code to call this file instead is the other option, but the core date code is the lower layer, so this file should depend on it, not the other way round. The diary code has a similar duplicate: DiaryLineKind parses the sport digit at position 15 by hand, and it should delegate to LineSportDigit in the same pass.

I still need to check that DateOfValue and DateValue use the same epoch, where 25569 is 1970-01-01. I also need to check that they handle negative serials with floor semantics and not truncation, since the old code adjusted the era for negatives explicitly. Tests should pin both bounds (1 Jan 0001 as -693593 and 31 Dec 9999 as 2958465), values just outside them, fractional and negative inputs, leap days including 29 Feb 2000, and round trips.